When an index rebuild of the logbook reaches a table whose file has damaged pages, it stops at that table. Every table after it is left unrebuilt, and the user only gets the database's error text. The damaged table can't recover its indexes either, because dropping and creating them keeps hitting the bad pages. The rebuild should recover such a table from whatever records can still be read, carry on with the remaining tables, and report which tables were recovered and whether any records were lost.

Today rebuildIndexes drops and recreates each table's named indexes inside that table's own transaction. On any db::DbError it forgets the cached table info, fills an IndexRebuildResult with ok=false, the table, whether the failing index had a filter, and e.text(), then returns. The rebuild treats every error the same way. A damaged file gets the same answer as a refused filtered index, even though the damaged file will never rebuild in place.

I plan to tell the cases apart by error kind. A Damaged error gets handed to db::salvageTableFile, which writes a fresh file from the readable records and swaps it in. After that the loop continues. Any other error, and any failure inside salvage, ends the rebuild. Now that the function returns the list of salvaged tables, the failure can't share the return value. So I'll turn the result struct into an exception, IndexRebuildError, derived from DbError. It carries the table and the filtered flag, and because it keeps the cause's kind and text, callers can still show what the database said. When salvage itself fails, the filtered flag should be false, since no index was at fault. The salvageStep callback is passed straight through so tests can interrupt the salvage after the write and after the check. I'll move the per-table transaction into a helper to keep the try block readable.

Every caller that reads ok, table or error has to switch to catching the exception and reporting the salvaged tables, including incomplete ones. That code still needs a look. Tests should pin down four things: a non-damaged failure still stops at that table with the right filtered flag; a damaged table is salvaged and later tables are rebuilt; the SalvageResult counts come through; and a failed salvage throws for that table.